When a capture pipeline includes the test-pattern source, its pattern generator is only set up the first time the stream starts. That makes starting slower, and any failure to create the pattern appears late, at start. Pattern setup and its errors should belong to building the stream, so that start stays quick.

Right now `CaptureStream::start` looks up `kPatternVideo` and `kPatternAudio`. If both exist and `pattern_` is still null, it calls `PatternFeeder::create` with `format_` and whether `videoSource_` is S-Video, and sets `ok` from the result. So the first start pays the construction cost and may fail there. The member comment already says "made once per pipeline", and that is the real lifetime. I am moving creation into `build`, right after `CapturePipeline::create` succeeds and while `format` and `videoSource` are still plain arguments. If the pipeline has the pattern video element, I create the feeder, and `build` returns false with the error when that fails.

`start` then only starts an existing `pattern_` when it and both elements are present. One case to note is a pipeline that has the video element but not the audio one: the feeder gets built but never started, which matches today's behaviour of doing nothing in that case. Because `pattern_` is now assigned inside `build`, it belongs to that pipeline, and a rebuild with a new format should get a fresh feeder. I still need to check whether anything resets `pattern_` between builds. Tests should check that a failed pattern creation makes `build` fail, and that `start` no longer creates one.